The desktop MIDI input tests wait by sleeping: half a second to show that nothing arrives while stopped, 300 ms for a second keyboard's port to appear, half a second after a flood, a second after killing the JACK server. On a slow or loaded machine these waits can be too short, so the tests fail for no reason. On a fast machine they still cost time. Each of these waits should finish on a real event. The server-killing test should also fail, with an explanation, when it runs without the server it may kill, instead of passing silently as a skip.

Each test's steps are driven from a timer inside the dialog's modal loop. Where a test needs to show that something does not happen, or that something has settled, it uses Pause, a step that just lets time pass. Examples are a note sent before Start, a note sent after Stop, and nothing past the ring after a flood. The port-listing test also sleeps 300 ms for the impostor's port, and the server test pauses a second after SIGKILL. None of these waits proves anything. A slow JACK cycle or a busy runner can outlast them, and when it does the check either passes without meaning or fails at random.

The answer is to replace every sleep with something that can be observed. The test keyboard already replies on its pipe, and the flood test scans its replies for "sent". I will add a Keyboard::Said(word, count) that counts how often a word appears, so a second "wait" can be told apart from the first. I will also add a general WaitFor that polls for up to a minute, and rebuild WaitForDevices on it. For the second keyboards, waiting until both replied "ready" is better than polling the device count and then sleeping. The impostor must never show up in the count, so the count cannot tell me when its port exists.

Knowing the keyboard has sent a note does not mean the program's JACK client has read it. To close that gap I will open a small JACK client of my own that counts process callbacks. JACK runs its clients one cycle at a time. When I first sample the count, a cycle may already be under way. Once two more cycles have begun, that earlier cycle has finished for every client, including the program's. Waiting for a single cycle would not be enough. This step records its starting count lazily, on its first evaluation, so the wait begins after the keyboard has said "sent". The callback alone is not the end of the path, because the MIDI thread still has to hand the message to the UI. So I post a Ping of my own (0x0400) and wait until the window has handled it. Anything the MIDI thread posted earlier sits ahead of it in the queue. The early check that nothing was received before Start goes away. The final ordered comparison of received messages probably already catches any message that should not be there, but I still need to confirm that.

In the flood test, the stray-messages problem becomes a sentinel. Once the ring has drained, I send note 144 3 3 and wait until it is the last message received. The expected count becomes RingSize + 1. The first RingSize messages must still be the oldest of the flood, and the stderr report of Flood − RingSize lost messages stays unchanged.

In the server test, the check after SIGKILL becomes "kill(pid, 0) fails". That only happens once the session's shell has reaped jackd, so the wording should say so. The missing-environment case becomes an ASSERT that names KELVARIN_TEST_MAY_STOP_JACKD and KELVARIN_TEST_JACKD_PID, so running the test in the wrong session fails loudly instead of skipping.

The timer-driven step machinery in ListeningDialog, with its steps, deadline, Do and Pause, is probably useful to other desktop tests. I will move it into a shared ScriptedDialog that takes the Platform. ListeningDialog then keeps only what it records: MM_MIM_DATA messages and whether any arrived off the UI thread. Every construction site has to pass `desktop`. The shared dialog needs to provide Handled(message, wParam), and that still needs checking.